The English and German UI text tables can fall out of step silently. If a list has one text too few, it still builds, and the missing entry shows as a blank label at runtime. A length mismatch in either list should stop the build, so that a mistranslated or shifted table never ships.

UiTextTable is probably a fixed-size std::array of std::string_view. Both kEnglishUiTexts and kGermanUiTexts are filled by aggregate brace initialisation. That form rejects a list with too many texts, but it quietly accepts one that is short: the trailing elements become empty string_views. Every later lookup by index then reads the wrong or an empty text. The entries are positional, and the German table has more lines to keep aligned, so one dropped line is easy to miss.

I want the element count to come from the list itself and then be checked against the table size. std::to_array<std::string_view> deduces an array whose size is the number of texts. Converting that array to UiTextTable only compiles if the two sizes are equal, so both short and long lists fail. A static_assert on each table would not help, because its size is always the declared one. The explicit element type matters: without it, to_array would deduce const char* elements, and that array would not convert to UiTextTable.

This needs C++20 and <array>, so I still need to check the project's language standard and confirm that UiTextTable really is a std::array with that element type. The Windows-1252 hex escapes are unaffected. The check happens at compile time, so the useful test is that a table one text short fails to build. A runtime spot check that SelectLanguage("German.lng") returns the German table is still worth keeping.